Saving over an existing file does not behave the way a plain write would. A file the user may not write should be refused. A file that may be written, in a folder that takes no new files, should still be saved. Symbolic links should be followed, and the file's mode and ownership should stay. Save failures should also report whether opening or writing went wrong.

Today WriteFileAtomically writes to a temporary file beside the path, flushes it, and then puts it in place. Putting a new file in place probably depends on the folder's permissions rather than the file's. So a read-only file can be replaced, a symlink is probably swapped for a regular file, the mode and owner are likely lost, and a folder that refuses new files fails even when the file itself is writable. The caller's WriteStageFor also guesses the stage from the error number: only a full disk counts as writing, and everything else counts as opening. A permission error during the write is therefore labelled as an open failure.

I will replace it with SaveWholeFile built on QSaveFile. It still gives the crash and full-disk guarantee, and I will configure it to write in place when the folder refuses new files. FileResult gains whileOpening, and WriteStageFor reads that flag instead of the error number. The callers in the data file, settings, export and help writers need renaming. Tests should pin down several cases, run as an unprivileged user: a read-only file is refused and left unchanged, a writable file in a locked folder is written, modes are kept, and a permission-denied failure during writing maps to kStageWriting.